After variable substitution, the style resolver cannot tell which properties got their values from substitution. The caller resolving an element needs to know which inherited properties came out of `var()` substitution, so that later steps can treat those values differently from declared or copied ones.

Right now `resolve_var_refs` rewrites the values in `style` that use variables. It gives `StyleWork` a share of the work, but it reports nothing back about which entries substitution produced. `resolve_with` only gets back the final style and the custom map, so the list of substituted names is lost. The cleanest fix is an optional output vector on `resolve_var_refs`, defaulting to null so that other callers stay unchanged. I'll fill it with a small helper that records a name wherever a use produced a result.

It has to cover both routes. One is the normal substitution path. The other is the sibling-reuse path, where the results come from `work->last_vars` and the element keeps its own copy, and that copy should probably be charged against the budget too. A failed substitution yields no result, so its name is left out. In `resolve_with` I'll drop the non-inherited names and keep the rest in `Resolved`. A test should cover siblings that are styled alike. The second sibling, which takes the reused results, must still report the same substituted inherited names. An invalid substitution must report nothing.